Numbers in decoded JSON are probably read through a double before reaching their fields, which loses information. A float `duration` can round twice and land on the wrong float. An integer field can accept text like `1024.0000000000000000001` or `1e-400` because it collapses to a whole number, when it should fail as corrupted data. Integers written as `640.0` or `4.8e2` must still decode. Huge numbers under keys no field reads must never fail a record.

Today `duration` values such as 12 and 0.1 decode, and `3.5e38` and `"size":-1.25` already fail as dataCorrupted. My guess is that the numeric path converts the literal to a double first and then narrows. That route has two faults. For `1.00000005960464477539062501` the nearest double is the exact halfway point between two floats, so the tie rounds to 1.0f instead of 1.00000011920928955078125f. For integers, `1024.0000000000000000001` and `1e-400` become 1024 and 0 as doubles and pass an "is it whole" check that the text itself fails. The fix is to judge the decimal text exactly, not a rounded double. That means deciding integrality and range from the digits and exponent, and rounding to float once, directly from the text.

Tests should pin the single-rounding float case. They should show that `640.0` and `4.8e2` still fill `width` and `height`. They should cover 2^64 for `size` failing while `id` at exactly 9223372036854775807.0 is accepted. The same rules probably apply to `User`'s `numberOfEntries`. Unknown keys holding `1e400` or out-of-range integers must stay unchanged, so the value should only be interpreted when a field asks for it.